At launch, a locked keyring triggers a "Waiting for the keyring" notification. That notice stays on screen after the keyring is unlocked and the sign-in loads, so it goes on claiming we are still waiting. A second keyring notice also piles up beside it instead of replacing it. Notices should replace one another, and the notice should disappear once it no longer holds.

Today UserNotifier only posts. Its notify overloads hand a title, body and userInfo to Notifications::shared() after an authorization request, and nothing ever takes a notice back. The notification backend now understands a tag carried in userInfo under Notifications::tagKey, and it gains a withdraw(tag) hook. So I want two thin statics on UserNotifier. The first is notifyTagged, which puts the tag into the userInfo map and goes through the existing notify path. The second is withdraw, which asks the centre to drop the tagged notice. The keyring callbacks at launch and in VeskelAccount::signIn will call these with VeskelAccount::keyringNoticeTag.

The edge case is ordering. A post goes through requestAuthorization before it reaches the centre. If withdraw called centre.withdraw directly, a withdraw issued just after a post could arrive first, and the stale notice would stay. So withdraw takes the same requestAuthorization route and acts only when access is granted and there is no error. That should keep a withdraw from overtaking a post made before it. Withdrawing when nothing is shown should simply do nothing. A test against the notification server should check that the wait notice is closed once the token loads. It should also check that a "locked" notice replaces the "waiting" one rather than showing alongside it.